The game has no survival mode. Bugs should come in waves, the base can fall, and after a fall the world must stand still until the player starts a new game. Time survived has to be counted, and some on-screen feedback should be shown every frame. While the world stands, the view should keep redrawing as it already does when paused.

Today GLCadencer1Progress adds deltaTime to Figures.GameTime, lowers the sun, and hands off to OnWorldStep. ViewStep turns the camera and invalidates the full-screen viewer only while State.Paused, so the pause sign and stars keep drawing. For survival I need the cadencer to add deltaTime to State.TimeSurvived and then call SurvivalProgress, which probably drives the wave countdown and spawns. I'm adding State.WorldStands(), which is Paused or Defeated. ViewStep should test that instead of Paused, so the fallen-base panel stays drawn. ViewStep also calls ShowFeedback every frame for the overlay and the wave display.

The same swap has to happen in the clock's ScheduleWorldSteps (speed 0) and in the click handler, and WorldStepTaken has to check WorldStands() as well. That way a fall during a step ends the pass and runs the remaining due work at once. TimeSurvived should stop growing after defeat. I'm not sure the cadencer progress event still fires then, so that needs a look. A test should check that with Defeated set and Paused clear, no world steps are scheduled, clicks are refused, and the viewer is still invalidated.